Several source files in the CAN ECU code, the CAN device layer and the simulator are laid out inconsistently. Some lines run past the 100-column width, others are wrapped much earlier than they need to be, and runs of trailing comments are padded with extra spaces instead of lining up the usual way. The code should read as if one formatter had handled it all, so that a formatting check passes and future diffs show only real edits. Nothing the code does should change.

The logic in CIOCANECUSystem is fine. The problem is layout, and it points two ways. In loadRange and sendRange, the `section` line puts its whole `static_cast<std::uint16_t>(std::min<std::uint32_t>(...))` expression on one continuation line. At that indent it goes past 100 columns. Elsewhere the code is wrapped too early: the flushRun signature is split even though it fits on one 100-column line, the progress() lambda is spread over three lines, the withRetry call in DoRealtimeLoop wraps its lambda body, and the DoSendCode condition breaks before its parenthesised group. The other files have the same faults. There are over-long lines in CanEcu::download and parseUsbFault, early wraps in the CIOCANDevice declarations, and trailing comments padded with extra spaces in the constants block, UsbFault and CanEcuConfig.

The cause is probably hand formatting to slightly different widths over time. Each line is fine by itself, but together they don't match, and the drift will keep showing up as noise in later reviews. The fix I want is the layout a clang-format-style tool gives at a 100-column limit. That means breaking after an opening parenthesis when the arguments won't fit, joining lines that fit, keeping the condition's continuation aligned under its open parenthesis, and aligning consecutive trailing comments with a two-space minimum gap. I could hand-tune each spot to whatever looks nicest, but then the next formatter run would undo it. Matching the tool's output is the only way the layout stays put.

One edge case needs care. For the long brace initialiser in CanEcu::request, the formatter puts one element per line rather than packing them. That is taller, but it is what the tool wants, so I accept it rather than fighting it with a manual layout. The Slot initialiser in UsbCanInterface::handle goes the other way and becomes more compact. I also have to check that no token, operator or cast changes in any of these reflows. This matters most in the multi-line boolean condition in DoSendCode and in the shift-and-or expression for the slot identifier. A moved line break there must not regroup anything, and since the parentheses stay exactly where they are, it doesn't.

All the affected files need to go through together, headers and simulator sources included, not just the ECU system file. Otherwise a repo-wide format check would still flag the rest. Whether the repository already has a formatter config that pins the 100-column limit and comment alignment still needs a look. If it doesn't, these reflows will drift back.

No behaviour changes, so no new test is needed. The existing ECU, device and simulator tests should pass untouched, since any failure would mean a reflow altered an expression. The useful guard is a formatting check, the formatter run in dry-run or check mode over these sources, which should report nothing once the change is in.